The generic error message, "An Error Occurred…" with its advice to contact support and attach the log files, is hard-coded English in Tips::errorText, so it cannot be translated. It should come from the application's translatable user texts like the other messages.

Right now Tips::errorText builds its message from two QStringLiteral pieces. The first wraps the caller's text between line breaks. The second tells the user to contact Tellurine support and attach the "qlogs" folder from the data folder. Both are fixed English, so a translation installed at startup never reaches this dialog. The column headers, the update prompt and the other error messages are moving to ids() lookups from shell/UserTexts.h, and this message needs the same treatment.

I'll fetch one entry, IDS_ERROR_OCCURRED_%1, and fill its placeholder with arg(text). That keeps the whole message, line breaks included, in one translatable string, so a translator can reorder it freely, which two concatenated pieces would not allow. The entry has to reproduce the current wording and HTML markup exactly, with a single %1. A test should check that errorText with a sample string produces the full English message with the sample embedded.